When a culture's site occupancies are checked or saved, the area column is not held to any range: a negative or absurdly large area can pass the check and be stored. Areas should be limited to 0 to 1.000.000.000.000 Nm². A refused area should get a message that states that range, and the save should be refused as a whole.

The documented contract of KulturStandorteEingabePruefen covers the dates, the site (by kept number or by name in StandortListe), and the ordering against the first and last phase. On failure it paints the cells red and shows "Bitte prüfen sie die Eingabe.". KulturStandorteSpeichern refuses a save only when a row's site or dates cannot be taken. Neither mentions the area, so any number there probably goes straight into the table. The check should refuse an area that is a number outside 0 to 1.000.000.000.000 Nm² and show a message naming the range, which tells the user more than the generic text does. The save needs the same rule as well, because callers can reach it without running the check first. Since it writes in one transaction, a bad row should refuse the whole save instead of skipping that row.

On the form side, the phase grid should be checked before the occupancies are written, so that a refusal leaves both tables as they were. PhasenwertePruefen probably gives way to a shared phase rule path. How a non-numeric or empty area is treated still needs a look. Tests should pin down several things: 0 and 1.000.000.000.000 are accepted, while a negative value and one just above the top are refused. The range message should appear, and a refused save should leave the database unchanged.